The generated XDR routine for a class codes each member on its own, as though the members had nothing to do with one another. Some members depend on members coded before them: for example, an array whose length is another field. Their serialization code should be able to take those earlier members into account, so that the generated routines encode and decode such classes correctly.

Today, in the non-opaque branch of classType::emitXdrRoutine, I walk the members with a symbolSet cursor and append member->xdrCall("xdrp", p + "->") for each one. Each call sees only the member itself. When a member's coding depends on a sibling coded earlier, such as a length or a discriminant, the generated code cannot refer to it. Coding order is the walk order, so "earlier" is well defined.

I'll keep a running symbolSet of the members already emitted and route each member through a helper, memberXdrCode, that gets the stream name, the prefix, and that set. Each member is added to the set only after its code is emitted, so a member never counts itself as already coded. The opaque branch stays as it is.

The helper and its declaration still need to be written. It should fall back to xdrCall when nothing earlier is relevant, so ordinary classes produce the same output as now. A test should cover two cases. A class with independent members should generate output identical to the current code. A class whose later member depends on an earlier one should produce code that uses the earlier value, and should round-trip through encode and decode.